The line-rate benchmark has to time frames as the simulator writes them to the serial link, but today the runner cannot report what it writes or when. I want a per-write notification carrying the exact bytes of each piece written. Every piece must be reported once, whole, and in line order. This must hold whether output is paced to a baud rate or not, and whatever noise, bad frames or chunking split frames into.

The runner writes frames to the link, optionally paced at a baud rate and optionally split into chunks, with noise and bad frames mixed in. Nothing outside it sees individual writes, so the benchmark cannot tell when a given frame reached the line. I plan to add a callback option, `pieceWritten`, that takes the bytes of each piece. The runner calls it right after the piece goes out. Calling it at write time, and not on frames before faults are applied, means the reported bytes match what the reader actually gets, noise and corruption included. The callback may run on the writer thread, so callers have to lock, and the test does so with a mutex.

The test should pin two things down. First, the concatenation of every reported piece equals everything the reader got from `ReadAllOf`, checked both unpaced (baud 0) and at 115200. Second, with chunking on and 30 frames, there are more than 30 pieces, which shows chunks are reported separately and not merged back into frames.